The wizard's tests only cover pages, buttons and missing-skeleton messages. They need to keep pace with fixes for four real-world gaps. A standard stream closed at start can end up as some later file, such as the display connection, which the generator then reads its skeleton from or writes into. When the generator ends the process on a fatal error and nobody sees standard error, its message is lost. Existing files are overwritten without asking. The folder name in boxes is not always readable UTF-8. Each of these needs a test that pins the intended behaviour.

Today the headless window in the test can only show a message, and it has no way to answer a question. The Redirected helper swaps a descriptor for the length of a test but never closes one outright. The procedure, meanwhile, checks the skeleton by opening its path, and asks the platform for a stream's kind on every call. On POSIX, currentFolder converts the path into the code page. On Windows it uses GetCurrentDirectoryA, which turns letters outside the code page into question marks. None of the behaviours in the task is covered.

The root of the stream problem is POSIX numbering: a closed 0, 1 or 2 is the lowest free number, so the next open takes it. The fix is to look at the streams once, before anything else opens a file, put the null device into any closed one, and remember it as Missing. Tests change streams after start, so classifyStandardStreams has to be callable again. Redirected calls it on entry and exit and takes kClosed to close a descriptor. The first new test closes each stream in turn. It checks three things: a later open of /dev/zero does not get that number, the number now holds a character device matching /dev/null, and only that stream reads as Missing. A second test closes stdin and dup2s a pipe with skeleton text onto 0. No skeleton may be read from it, and the usual "could not open" box must appear.

For the fatal end, a scoped capture alone isn't enough, because std::exit skips destructors. WatchedErrors registers an atexit handler that reports the active capture, leaving the generator's status alone. The test has to run in a death test, so the box can't reach the parent through shownMessages. I add boxRecord, a file that message also writes to. It covers two cases: a generator that prints and exits with 2, and the scanner's dry run failing on a symlink to /proc/self/mem, whose first read at address 0 fails with EIO. Both must exit with 2 and leave the line on the real standard error and in a box.

Replacing files needs ask on the window, returning the test-controlled answerYes, with askedQuestions cleared in SetUp. The cases are: nothing there, a file with No, a file with Yes, a dangling symlink (counted, since writing would go through it), a directory (not counted), and an unrelated name. The question text is fixed by the folder line, indented names, and "Replace them?". On No, the wizard must stay on page 4 with Finish visible and the file still reading "mine".

When the skeleton comes from standard input, the output names aren't known until the generator reads it, and the input can only be read once. So the wizard names every file it could write: the short name followed by letters and dots. The couldBeWritten test pins which names count. It excludes a bare "kept", a digit suffix, a trailing tilde, a shorter stem and a directory. On POSIX it excludes other case, but on Windows it includes "KEPT.TWO". A code-page é must map to the UTF-8 name on disk. The end-to-end test asks with the "may be replaced" wording for both answers. It then shows that with the matching files gone there is no question and the run generates.

Finally, currentFolder becomes UTF-8 on both platforms: a lossy decode on POSIX and the wide call on Windows. I test Cyrillic and CJK folder names, plus a Latin-1 byte that must show as U+FFFD.